Several test files each keep their own copy of the same small helpers. One reads a whole file into a string. Another polls a condition every few milliseconds until it is true or a time limit runs out. The copies differ slightly in behaviour and drift apart over time. The headless program's test helper should use the shared test support for both jobs, so that every test reads files and waits in the same way.

Today the Headless wrapper's wait() loops on steady_clock itself. It calls waitpid with WNOHANG, stores the exit code or 128 plus the signal number in status_, and sleeps 20ms between tries. errors() opens errFile_ with an ifstream and copies rdbuf into a stringstream. The same kind of code lives in other tests, where readFile and a waitFor template are being replaced by shared readFile and waitUntil helpers in tests/support. I move this file onto those helpers too, so the copy here goes away, and the sstream include goes with it.

wait() keeps its contract: it returns status_, which stays nullopt if the child still runs after `limit`. The predicate does the waitpid check and reports status_.has_value(). The case where status_ is already set must still return at once, which works as long as waitUntil checks the predicate before it sleeps. I still need to confirm that. I pass `limit` (seconds) and 20ms, so waitUntil has to accept those duration types. I ignore its bool result, since status_ already says whether the child ended. The shared readFile probably opens files in binary mode, which makes no difference for reading error text. The existing headless tests cover both paths: the exit code after a signal, and the stderr text.